The program keeps its preferences file and its application-support folder under the product name only, with no maker's name. We want both to live under the company's name as well, which is where platform conventions expect them. Users upgrading from an earlier version must not lose anything: their stored preferences, their sign-in and their working copy should simply turn up in the new place on first start. If the move cannot be completed, the program should keep using the old places for that run and try again next time. It must never leave the two halves split between the old and new places.

Today the program names no organisation, so QSettings with UserScope and QStandardPaths' AppDataLocation resolve to paths built from the application name alone. The test helper that locates the preferences file confirms this: it builds a QSettings with an empty organisation and "Corvane". To move to a company-scoped location, the organisation and application names have to be set before anything reads preferences or the working copy. The call therefore belongs at the top of corvane_app_main, right after returnFreedMemoryPromptly and before platform services register. Its inputs are build::companyName and build::productName.

Setting the names alone would orphan existing data, so I also need to know where things were and where they will be. The settings file path comes straight from QSettings given the two names. AppDataLocation, though, only reads the QCoreApplication names. So my helper sets those names temporarily, asks for both paths, and restores the previous names. I compute the locations twice: once with an empty organisation, once with the company. Then I move each item only when the source exists and the destination does not. That guard makes the step a no-op on fresh installs, on later starts, and whenever the two paths coincide. Moving a whole folder with QDir::rename needs the destination's parent to exist first, so I mkpath it.

The awkward case is a partial move. The sign-in lives with the settings and the working copy lives in the support folder, so having one moved and the other not would part them. I move the folder first. If that fails, I skip the settings move. If the settings move fails after the folder succeeded, I rename the folder back. In either failure I leave the organisation empty so this run uses the old places, and the next start retries. After a successful settings move I rmdir the old parent directory, which only succeeds when it is empty. Copy-and-delete would avoid some cross-device rename failures, but the old and new locations almost certainly share a parent. Keeping it a rename also keeps any failure cheap to undo.

The desktop test must follow the new path: programSettingsPath should use the company and product names. The test also needs an earlierSettingsPath to clear in setup and to seed from. A new test stores keepRunningInTray=false at the earlier path, starts the program, and closes the window. It then expects a clean exit, which proves the setting was read. Finally it checks that the file now exists at the new path and no longer at the old one.